The code that turns airfield records into map marks and neighbourhood maps is repeated across the command-line drawer, the finder window and the tests. Each caller builds its own stop list, neighbour list and title, and the copies have already drifted apart. The map code should offer this once, so every caller draws the same thing.

Today every caller hand-builds the map from mapStopOf. In the command-line drawer, drawRoute collects one stop per leg start and then appends the last leg's end. The finder window collects the first leg's start and then each leg's end. drawNeighbourhood, drawAirfield and the window's mapped helper each assemble a Neighbourhood literal with their own title. I'm moving the stop list into stopsOf in the map code, with a guard for an empty route, which drawRoute lacked. The neighbourhood and single-airfield cases move into neighbourhoodOf and airfieldAlone, and record titles come from titleOf.

While doing this I'm renaming MapStop to MarkedAirfield, because the same value now marks neighbourhood airfields as well as route stops. In this test, drawsWellFormed keeps building its Neighbourhood by hand, since its title is the search key and not a record title. It only needs the rename to markedAirfieldOf. Other tests and headers that use MapStop probably need the same rename. A test should pin stopsOf on an empty route and on a multi-leg route.